The run writer hands the mapped copy to memory and the positioned writes to the file, but nothing ever flushes them to the disk. A full disk or I/O failure goes unreported, so records that seem saved can be lost. Callers need one point where what a pass wrote is pushed to the disk, with a report of failure.

Today TRunWriter::Write either copies runs into the mapping or writes each one with pwrite. It returns how many runs it wrote before the first failure. Once it returns, nothing else happens: no msync of the mapping and no data sync of the file. A refusal at writeback time is never seen. I want a Finish that runs once at the end of a pass rather than after each Write, because syncing per run would be costly. Finish first flushes the mapping's pages with msync, then syncs the file's data through a platform helper, and returns false if either fails. It is [[nodiscard]] so callers are warned if they drop the result.

To skip a pointless sync, I keep an m_wrote flag. Both write paths set it, and Finish clears it, so a pass that wrote nothing returns true at once. I set the flag before attempting the write, so a pass that failed partway still syncs whatever did land. I also move pwrite behind platform::WriteAt at the same time. Callers of Write probably need to call Finish and surface its failure; the viewer's WriteFailed message looks like one such caller. Tests should check that a pass with no writes returns true, that Finish after writes calls both syncs, and that a failing sync gives false.